The full-update path of `frame` converts the rendered overlay to BGRA through a separate raw-buffer call, while the changed-region path uses the pixmap-and-rectangle form. I want both paths to use the same conversion, so there is one routine to maintain and speed up, and the frame benchmarks measure it consistently.

Right now `frame`, on `Update::full`, clears `rig.pixmap`, renders the snapshot, and calls `rgba_to_bgra` with `rig.pixmap.data()` and a pixel count of `std::size_t(width) * height`. The other branch passes `rig.pixmap` plus the rectangle that `render_snapshot` returns. So the two paths reach different conversion entry points. Any tuning of the rectangle form would not reach the full-frame case. That matters because the benchmark table compares `walking_full` and `bubble_particles_full` against a memcpy of the overlay.

The simplest fix is to keep the full branch as it is and pass a rectangle covering the whole pixmap: origin 0,0, with width and height cast to `std::int32_t`. That is the same x, y, w, h layout `mark_drawn` takes. For a full-width rectangle the rows are contiguous, so the output should match the old flat conversion byte for byte. I need to check that the rectangle overload handles a zero-sized pixmap. I also need to check whether anything else still calls the pointer-and-count form. A test should confirm that a full update produces the same BGRA buffer as before.